The preview window's arrow keys reach whoever wants them only through one handler slot on the preview controller. There can be just one listener, and setting a new one silently replaces the old. Tests also have to go through the app state to trigger a preview arrow. I want arrow presses in the preview to be announced like the controller's other changes, so any part of the app, or a test, can listen to them independently.

Today QuickLookController keeps a std::function in m_arrowHandler, installed via setArrowHandler. handleKeyPress recognises Right, Down, Left and Up. It calls the handler with +1 for Right or Down and -1 for Left or Up, and returns true whether or not a handler is set. Escape and the keys bound to quickLook or view close the preview, and everything else is passed on.

The controller is already a QObject that reports items, current index and visibility through signals. A single callback is the odd one out: only one owner can react, and the wiring lives wherever setArrowHandler happens to be called. I'll replace it with an arrowPressed(int step) signal that carries the same +1/-1 meaning. I'll drop the member, the setter and the functional include, and reword the class and handleKeyPress comments. Keeping the setter alongside the signal would leave two paths for the same event, so it goes. Arrow keys must stay consumed even with nobody connected, because the window should not act on them itself.

Whatever called setArrowHandler, probably in the state class that moves the pane's selection, now has to connect to arrowPressed instead. That wiring still needs a look. Tests should build a standalone controller from the shortcuts and connect to the signal. They should check that each arrow emits the right step and is consumed, that Escape and the bound keys close the preview, and that an unbound letter passes and leaves it open. The selection-follow test can then drive arrows through real key presses.